Two host test files each carry their own private copy of the code that reads a PNG back through the Windows imaging component and hands back its pixels. The copies have drifted: one returns an optional picture with a pixel accessor, the other fills out-parameters and indexes raw BGR bytes by hand with a hard-coded width. Any fix to PNG reading has to be made twice. I want one shared PNG reader that both tests use, with the same pixel results and failure reporting, so future image tests can rely on it too.

Today the waterfall test defines a local ReadPng that takes a wide path and writes width, height and a BGR byte vector through pointers, returning false on failure. The display-scale test has a near-identical routine that returns std::optional<Picture>, where Picture holds width, height and bgr and offers At(x, y), which packs the three bytes into a 0xRRGGBB value. Both go through the same WIC sequence: create the factory, decode frame 0, convert to GUID_WICPixelFormat24bppBGR, then CopyPixels with a stride of three times the width. The logic is the same. Only the shape of the result differs, so it belongs in one place.

I'll put the reader in a shared test header, tests/host/PngRead.h, modelled on the display-scale version because the optional-plus-accessor form is the nicer one to call. I'll name the result type PngPixels rather than Picture. The waterfall test already uses the tool's own Picture (it builds one and passes it to WritePicturePng), and a second type with that name in the tests would be confusing at best. The header owns the wincodec and WRL includes. Both test files then drop them. The waterfall test adds objbase.h for its CoInitializeEx call. The display-scale test already includes objbase.h. I could instead keep the out-parameter form and adapt the other caller, but that pushes manual byte indexing back onto every caller, which is what went wrong here.

In the waterfall test, the pixel lambda currently hard-codes 101 as the row width and reverses b[2], b[1], b[0] into Rgb. With the shared type it calls read->At(x, y) and unpacks red from bits 16 and up, green from bits 8 and up, and blue from the low byte. That matches how At packs p[2], p[1] and p[0]. The width now comes from the decoded image instead of a literal. The existing assertions that it is 101 by 40 still guard that.

On the edge cases, At should keep the size_t cast on the row index so the multiplication can't overflow UINT on a large screenshot. A failed CopyPixels must still produce nullopt, not a half-filled picture. The waterfall version used to fold that into its boolean return, so the behaviour stays the same. In the display-scale test, Shot::picture and the reference in the per-DPI loop switch to PngPixels, and the printed row keeps reading width and height. The new header probably needs adding to the test target's sources or include path, which I still need to check.

No new test is needed. The waterfall PNG test already pins the exact colours at edge pixels and the decoded size, and the display-scale test reads screenshot dimensions. If both still pass through the shared reader, the byte order and the stride handling are the same as before.